The "Рейтинг" tab in the right-hand panel is only a placeholder and shows nothing useful. Users need a real ratings view there, like the one the "Статистика"-style stats page provides, so they can see ratings without leaving the main window.

RightPages() builds a static list of title/factory pairs for the right panel. Most entries, "Рейтинг" among them, use MakePlaceholder(), and "Сценарий" passes placeholder lines such as "Строк: 0". The file already includes ui/stats_page.h, so a real page probably goes through the MakePage<T> template. The ratings tab has no page class behind it, and that is why it only shows a placeholder.

I will write a TRatingsPage in ui/ratings_page.h and its source file, add it to the build, and register it with MakePage<TRatingsPage> in place of the placeholder. That follows the existing pattern. Giving MakePlaceholder custom text would only fake content, and a one-off factory would add code nobody needs. The tab's title and its position in the list must not move, so the tab order and any index-based lookups stay the same. A test should check that the "Рейтинг" entry builds a TRatingsPage instead of a placeholder, and that the other entries keep their order.